The import.log reader gets the device's refusals wrong. It only considers lines after the last "Calculating used sample space", so refusals from earlier imports are lost. Within that stretch it counts every non-success line as a rejection, including "Syncronizing rejected", "[IMPORT COMPLETE]" and "Ignoring file of wrong type: NAME". A file the log both reports with "importing …" and refuses with "Can't import …" is counted twice. I want a list of refused files over the whole log, each with its reason. Each file should appear once, with its last reason, and drop out if a later import took it.

Today `read_import_log` makes one pass to find the used-space figure. That pass also records the index of the last "Calculating used sample space" line in `last_import`. A second pass starts at that index and pushes every line that is not empty, not the calculating line and does not contain "SUCCESS". The result is a vector of raw strings. Any chatter the device writes therefore shows up as a rejection, and nothing ties a line to a file. As a result, a refusal from an earlier import cannot be matched against a later success, and it cannot be de-duplicated.

The log has exactly two forms that name a refused file. The first is "importing NAME...REASON", where the reason is not SUCCESS. The second is "Can't import PATH, REASON". I will recognise only those two prefixes, after trimming leading spaces, and skip every other line. That makes the wrong-type line, the synchronising lines and the completion marker fall out on their own. It also avoids a blacklist of noise lines that would keep growing.

The awkward part is splitting file from reason, because a file name can itself contain "..." or ", ". I will try each occurrence of the separator in turn and take the first one whose prefix passes `is_pack_name`. If no prefix passes, I fall back to the first occurrence, and a line with no separator at all is skipped. "Can't import" gives a path like samplepacks/4-fx/08/big.aif while "importing" gives a bare name. To make both match, I reduce the file to its last component, splitting on either slash or backslash. Entries with an empty file or empty reason are dropped.

For one entry per name, each parsed line first erases any earlier entry with the same name, using `same_name` so case is ignored. It then appends a new entry only if the reason does not start with SUCCESS. This gives the last reason per name and removes a file that a later import took. It does reorder a file to the position of its latest refusal, and the header comment should say so. I will also replace the "SUCCESS" literal with a named constant.

Rejections change from strings to a small record with the file and the reason. The header comment and its sample log lines need to describe this. Whatever turns rejections into the library's JSON or table output probably needs a look as well. The test should pin down several things. A refusal from an earlier import must survive. The doubled big.aif must be reported once. The noise lines must yield nothing. A file refused and later imported must vanish. The used_kb figure must still come from whichever line is last.